Reducing or resampling 16-bit grey images whose samples are stored high byte first ("I;16B", "I;16N") threads a byte-swap flag through every 16-bit kernel. The column-sum, box-average and luma16 resample loops each carry a swapped and an unswapped variant, and the tall-box fallback makes two byte-swapped copies of the whole image. The 16-bit reduce and resample paths should work purely on sample values in the buffer's native order, with one code path per kernel. Results for every 16-bit mode should stay the same, and the code should be easier to follow.

Today execute_reduce sets `swap` for ImageLuma16 when `vlm_resize::luma16_resample_big_endian(mode)` says so, and passes it into reduce_samples16. From there it reaches reduce_16bit and the reduce_wide_rows helpers. start_sums_cloned and add_sums_cloned branch on it and byte-swap each sample through `value` before summing. boxes<C> byte-swaps each rounded average on the way out. When min(fy, h) exceeds SUM_ROWS, the path instead byte-swaps a full copy of the source, runs reduce_wide, and byte-swaps the result again. The luma16 resample kernels do the same: luma16_read swaps on input, luma16_words can swap on output through a shift-and-or, and luma16_horizontal and luma16_vertical carry `swap_in` and `swap_out`.

This only works if a Luma16 buffer in those modes really holds byte-swapped storage when it reaches these kernels. I want that to be false: the buffer should always hold sample values in native order, with byte order handled when data enters or leaves the image. Then every kernel treats a uint16_t as a value, and the flag is just extra branching. That layout is probably already true or is being set up outside this file, and I need to check it before relying on it. If it is, keeping the swaps here would swap twice and give wrong values.

I could keep the flag and always pass false, but that leaves dead branches and a misleading API. I'd rather remove the parameter everywhere. start_sums, add_sums and box_averages lose `bool swap`, and so do their cloned internals, boxes<C>, reduce_16bit and reduce_samples16. `value` goes away. The header comments drop the "high byte first" wording. reduce_samples16 becomes a plain choice: reduce_16bit when min(g.fy, g.h) <= SUM_ROWS, otherwise reduce_wide, with no swapped copies. On the resample side, luma16_words just narrows, luma16_read goes, and luma16_horizontal reads `l[r][x]` directly. Every caller of luma16_horizontal and luma16_vertical must drop the trailing argument. I also need to check whether luma16_resample_big_endian still has any callers once execute_reduce stops using it.

The arithmetic itself should not change. Sums are still taken in 32 bits within the SUM_ROWS bound. Rounding still goes through RoundedDivide, and luma16_words still clamps through the saturating narrow, so NaN still gives 0. The edge column box (`edge_w`) and edge rows still pick their own divisors from `avg`. The partial last block in luma16_vertical keeps its bounded store. Because the start/add loops no longer branch, the cloned versions should vectorise more simply, but only the results matter here.

Tests should reduce and resample a Luma16 image in a big-endian mode and in native mode from the same sample values, and check that the outputs are identical and equal the expected rounded averages. They should cover a width that leaves a partial edge box, a height that leaves a partial edge row, and a box taller than SUM_ROWS so the reduce_wide path runs. They should also cover a resample width that is not a multiple of eight, to exercise the partial vertical block. Extreme values near 0 and 65535 would catch any stray byte swap.